The desktop app cannot find printers on the local network, and it cannot tell which of a computer's previously saved printers are still reachable. Users should be able to scan for network printers and recover their printers. The command layer must have access to network connections and to a scan it can configure.

Today CommandEnv carries the spooler, the USB API and the serial port lister, so commands can only reach local devices. The new commands need more than that. scan_network_printers needs a printers::NetworkScan that describes where to look. listar_recuperacao needs a printers::NetworkDialer, so the recovery presence check can open connections to saved network addresses next to the USB, serial and spooler checks. I add the dialer as a reference, like the other device ports. The scan is a value because it is configuration: a local address provider, a port and a prober.

By default the scan covers this computer's /24 on port 9100, and a caller can point it elsewhere. That matters for tests. The fixture can point the scan at 127.0.0.1 with an unused port and use a loopback-only prober, so no test sends traffic beyond loopback. Every place that builds a CommandEnv has to fill both new fields. The fixture is one of them, and the production construction probably needs a look too. The painel's network search step now takes a NetworkScan instead of a placeholder that reported the search as unavailable. Tests should pin down two things: the scan command returns no printers when only loopback with an unused port is scanned, and the recovery listing marks network addresses by whether they can be reached.